The demo run that plays into its own WAV reports only the run folder, the picture count and the tone. It names no log or phase plot, and it shows no progress or disk warning. It should report and behave like a run on a real sound device, so those files can be checked.

Today `Operate` calls `WarnOfDisk` and builds the `Progress` display only when `settings.run` is set. At the end, `RunDemo` collects log.csv and phase.png from the run folder into `summary.files` only on that same branch. It then returns early, before the WAV is read. In demo mode the files are probably written anyway, but nobody hears about them. I can drop the `settings.run` guards instead of adding a separate demo-only listing. The file loop then runs for both modes, and `settings.run` decides only whether to return early or go on to read `DemoWavPath`. The existing guards stay: a file is listed only if the run folder is non-empty and the file exists.

The test's output count rises from 3 to 5. I expect the summary printer to emit one labelled line per file, "log" and "phase plot", but I still need to confirm that. The test should pin both paths exactly as the run folder plus /log.csv and /phase.png, and keep the exit status at 0.